Contact sampling computes the face normal of a triangle once for every point it samples on that triangle. Side sampling can place thousands of points on one contact patch, and all the points on a triangle share the same face normal, so the cross product and the winding check are repeated for nothing. Callers that take many points on one triangle should be able to get the face normal once and then get the position and smoothed normal of each point separately. surfacePoint must keep returning the same values for its existing callers.

Today surfacePoint reads the three positions and the three vertex normals. It blends the position and the smoothed normal with the weights w, and it also computes the face normal as (p1 − p0) × (p2 − p0). That face normal is flipped when it points against the sum of the vertex normals, because the winding of contact faces is not trusted, and then it is normalised. The face normal depends only on v, never on w. A sampler that draws a lattice of weights on one triangle therefore repeats the cross product, the dot product and the normalisation for every weight.

I am splitting surfacePoint into two parts. faceNormal(buffer, v) keeps the winding correction. interpolate(buffer, v, w, point) fills only point.position and point.normal and does not touch point.faceNormal. Because interpolate writes into a SurfacePoint the caller passes in, a sampler can set faceNormal once per triangle and then call interpolate for each weight. The face normal it already set stays in place. surfacePoint becomes a call to interpolate followed by a call to faceNormal, so its output does not change. Single-point callers, such as the hit in sample matching, can keep using surfacePoint.

The patch sampler changes along with this. It uses the two parts and skips triangles that get no weights, so no face normal is computed for them. The header declares both new functions. Degenerate triangles still normalise a zero vector, as they do now. Tests should check that surfacePoint gives the same position, normal and face normal as before, including the flip of a face with reversed winding. They should also check that interpolate does not overwrite a face normal that is already set. The sampling test's expectation of face normal (0,0,1) covers the caller.